Screen reader users get poor information from the overview cards. An approval card is announced by its internal identifier, such as "overview.approval.<id>", and a session card by "overview.session.<id>", instead of by what the card is about. The Allow, Deny, Check and Dismiss buttons are the same on every approval card. When several requests are pending, a screen reader user cannot tell which request a button answers. Each card should be announced by its title and current status. Each action button should say which request it belongs to, so the user can approve or deny the right one.

Right now `WorkApprovalCard::setData` sets both the object name and the accessible name to "overview.approval." plus the approval id, and only when the id changes. `WorkSessionCard::setData` does the same with "overview.session." plus the session id. These are test handles, not labels for people. Because the accessible name is only refreshed on an id change, it also could never follow a retitled request or a changed status. The object names are probably what UI tests look up, so I'll keep them and keep setting them only when the id changes.

For the accessible name I'll use text that is already on the card. An approval card is named by its shortened title, and its description is the headline text, which comes from the progress state through `approvalHeadline`. A session card is named by `title_`'s text and described by the status word. I'll set these every time data is applied, after the labels are filled, so they stay current. I could have composed one long name from every field, but name plus description matches how assistive tech reads things: short label first, detail after. The other overview, settings and notice frames are moving to the same split, title as name and message as description, so the cards stay consistent with them.

For the buttons, Allow, Deny, Check and Dismiss keep their visible text as the name. Each gets an accessible description built from the title, the full cwd and the detail text, joined through a localized "%1 · %2 · %3" format. I use the full cwd, not the abbreviated path, because abbreviated paths can look the same across projects. All four buttons get the description even when the current footer hides some of them, so switching footers never leaves a stale or empty description. The devices and projects rows need the same treatment for their repeated buttons.

A test should load two approvals with different titles and check three things: each card's accessible name equals its title, each card's description equals the headline, and each allow button's description contains its own title and cwd. It should also confirm the object names are unchanged, and that re-applying changed progress updates the description.